Error reports can only be written from the per-line missing map of one decode, always with LF line ends. Lines are checked against each part's real length. When reading a report, a number past the end of the last part but inside the block size is rejected as impossible, and a wrong CRC fails the whole parse. That blocks joining several reports into one and writing reports for CR-terminated systems. It also means callers cannot decide for themselves how to treat a damaged report. Reports should be writable from any set of bad lines, and parsing should keep what the report listed.

Today `write_error_report` takes a `MissingLines` bitmap. It walks every part of `info.layout()` and every line up to `lines_in(p)`, and emits a line number when the bitmap marks it. Rows hold 18 numbers, and a part's closing FFF counts as one of them. The frame writer is opened without any choice of line end, so the report always uses LF. Because the loop is driven by the layout, nothing outside the real lines of the file can be written. A report that merges other reports, which may name lines past the end of the last part, cannot be reproduced as listed.

I want the writer driven by a list of bad lines given as [first, end) global numbers, (part-1)*block + line, which is what `ranges_of` produces from a bitmap. I walk each range. Whenever `g / block + 1` differs from the current part, I close the previous part (FFF, flush the row, reset the row state) and print the new two-digit part header. The line number printed is `g % block`. The bitmap version stays as a thin overload, so existing callers keep working. I prefer this to adding a second "extra lines" parameter beside the bitmap, because a range list represents any report, joined or not, with one code path. The writer and the FrameWriter also get a flag for CR line ends. The CRC still counts each line with one LF, so the two forms check the same way.

There are a few edge cases. `info.block` could be zero in a damaged header, and dividing by it would be fatal, so I clamp it to at least 1. Global numbers that would land beyond `kMaxParts` are dropped, so a huge range cannot produce a part number that cannot be written. A range that crosses a part boundary must split cleanly into two parts, each closed with FFF. Since the row state now lives across parts rather than inside the part loop, `close_part` has to clear it. Ranges probably need to arrive sorted; out-of-order input would repeat a part header. I should check how the join code builds them.

On the reading side, the limit moves from `lines_in(part)` to `lay.block`. A number inside the block but past the last part's real end is no longer an error. Every listed number goes into a list of what the report named, in order. Only numbers below `lines_in(part)` mark the `missing` bitmap, so the correction logic never sees a line that does not exist. The CRC failure stops being a parse error. The result carries the CRC status instead, which lets a joining tool still read a slightly damaged report if it chooses.

That moves a duty to the callers. The correction maker now has to refuse a report whose CRC is wrong, with the same "error report damaged (CRC wrong)" wording. Every other caller of `parse_error_report` needs a look, so that none silently accepts a bad CRC. The FrameWriter's `open` and `commit` change to support the line-end choice. The piece-listing and state-loading code in the correction path is being reworked alongside this.

Tests should pin down several things. A bitmap report must round-trip through write and parse unchanged. With CR line ends, the file must use CR throughout and its CRC must match the LF form. Rows must wrap at 18 numbers including FFF, and a part ending exactly on a full row must get FFF on a row of its own. A range spanning two parts must give two headers. A report naming a line past the last part's end must parse, keep that number in the listed order and leave the bitmap unmarked, while a number at or above the block is still rejected. A report with a bad CRC must parse with the status flagged, and the correction maker must refuse it.